When an export's answer cannot be written to RETORNO.TXT, for example because the disk is full, the export still reports success. The caller then reads a stale or missing file as if it were the answer. A failed write should make a successful export return 0 with a clear last code and message. An export that already failed should keep its own code.

Today WriteReturnFile calls common::write_lines for RETORNO.TXT and ignores its result. The query export in the dispatch layer runs the routine through Dispatch, then runs the writer through Write, which returns nothing. After that it hands back the routine's result untouched. So a write failure is never seen. I'll remember the failure in a flag beside WriteReturnFile rather than make every writer return a status. There are many writers (WriteAsIs, WriteDigits, WriteText and others), and they're passed around as query arguments.

The header gets two entry points. TakeReturnFileFailure reads and clears the flag. SettleReturnFile, when the flag is set, turns a result of 1 into 0, sets last code -8 and the message "Erro na gravacao de RETORNO.TXT", and logs it. Any other result passes through unchanged. Write must clear the flag before the writer runs, so a failure from an earlier call can't leak in. A test should fill or block the Path directory and check that a query answers 0 with code -8. A failing routine should keep its own code.